The single-precision edition of the fitting program (the one with Bohr 0.529177 held as a float) now shares the templated driver. Its mapping from the minimiser's parameter vector into model values has no tests. Wrong rounding order or a missed edition case would shift fitted results quietly, with nothing to flag it. I want tests that pin the edition's mapping bit for bit: each stored value must equal the double formula rounded once to single precision, in the order the edition prescribes. The tests should cover edge energies, g2 and g3 peaks, both coordinate types, non-Gaussian letter C, coordination numbers and the crystal cell side.

The driver, the reader and the state are now templated on the edition. So `make_state<VkEd>()` gives me a single-precision state that `assvar` can fill from a plain `double x[100]`. The existing tests in this file only exercise the default edition, for example the `CrysDeath` cases. Nothing checks what `assvar` stores when the storage type is `float`. That is the gap I am closing here. The rest of the file stays untouched and I am appending to it.

The main risk is rounding. A `float` result can come out of `assvar` in several ways. It can be computed in double and rounded once at the end. It can have intermediate products such as B² formed in float. Or it can be rounded partway and then multiplied again in float. All three agree to about 1e-7 but differ in the last bit. Each edition fixes one of these orders. So the assertions must be `EXPECT_EQ` against an explicitly built expression. I keep `EXPECT_NEAR` only as a sanity anchor on magnitude, such as 0.0099989 for the g2 variance and 0.002/B² for the g3 cross term. For each stored value I write the expected expression the way the edition should form it. The g2 variance divides by `Bf * Bf` taken in float. The g2 distance is `2.55 / B` rounded once. The angular-type g3 off-diagonals between a distance and the angle are divided by B twice in double, rounded, and then multiplied by `Bf` in float.

I build one fixture that reaches many branches in a single `assvar` call. It has two edges with theoretical e0 in keV, so 8.979 has to come out as 8979. It has a few `clm` entries, one with a tolerance and one exact at 16000. It has three peaks: a g2; a g3 with letter C, whose third-cumulant number 0 should zero both of its cumulant slots; and a plain g3. The coordination numbers form a ratio pair (N 8, x 0.25, giving 6 and 2) and a second-moment pair (N 12, giving 8 and 4). The constraint parameters are wired to `x[42..46]`.

For the letter C coordinate that does have a pair, the third cumulant is `pow(s22, 1.5f)` times the parameter. The fourth is `s22*s22` times its parameter. I read `s22` back from the stored covariance so the test follows the float value the code actually uses.

I then switch `sig.ctype` to 1 and call `assvar` again on the same vector. With that type the third coordinate is a distance, not an angle. Its variance and coordinate must be divided by B, and the mixed covariance loses the multiply-back step. This proves that the angular special case depends on the reference type and is not always applied. Symmetry, `cov(2,3,1) == cov(2,1,3)`, is checked once.

A separate small test covers crystals. With `cryst.flag` and `cellpar` set and `S(1,1) = 0.8660254f`, the g2 distance must be `S * 3.0f / 0.529177f` evaluated entirely in float. This is a different order from the non-crystal path, and it is easy to regress.